In the frame rebuild benchmark, the longest-stretch figure only measures gaps between two stops. It misses the final stretch from the last stop to the end of the rebuild. That tail can be the longest time other threads are kept out, so the reported number can understate the real worst case. It should cover the whole run.

In BM_FrameRebuild with range(0) equal to 1, a hook fires at stops between batches. It updates `longest` from the time since `last` and then resets `last`. Once core::rebuildQueues returns, nothing measures the stretch after the final stop. So the work after the last batch boundary never counts toward `longest`, even though the rebuild holds the frame for that whole span. The start-to-first-stop span is probably handled already, because `last` is likely set before the call, but I still need to check that.

The fix is to fold Clock::now() minus `last` into `longest` right after the rebuild call, inside the timed loop. I also want to reword the comment so it says stops let other threads in, and that longest_batch_us runs from start to end. If there are no stops at all, the whole rebuild becomes the stretch, which is the correct result. When range(0) is 0, `last` and `longest` may be unused or not meaningful, so I need to confirm where they are declared and reported. A check should show longest_batch_us covering the tail, for example by being at least as large as the time after the final stop.